The test helper that types text into the focused widget mishandles characters outside ASCII, such as accented or non-Latin letters. Tests that type such text need those characters to arrive the way an input method delivers them, so the helper must handle them.

Right now typeText finds the focused widget, requires one to exist, and hands the whole string to QTest::keyClicks. That works for plain ASCII. For a character like an accented or non-Latin letter, though, there is no key code that names it. So the key event a widget receives for it probably carries a key value that does not match what a real keyboard or input method would send, and widgets that look at the key value can misbehave.

I plan to walk the string one QChar at a time. Anything below 0x80 still goes through QTest::keyClick with the char, so ASCII behaves as it does today. Everything else gets an explicit press and release through QTest::sendKeyEvent, with Qt::Key_unknown, the character as the event text, and no modifiers. That matches how an input method delivers a composed letter.

One edge case is characters outside the Basic Multilingual Plane. They arrive as two surrogate QChars, and each half would be sent as its own event. That still needs a look. A test should type mixed ASCII and non-ASCII text into a line edit and check that the resulting text matches exactly.